The opening line of the server copy, which lists the server folders the configurations will go to, sometimes leaves a folder out. If one product's server folder appears as text inside another folder that is already listed (for example `D:\SERVER` after `D:\SERVER2`), it is treated as a duplicate and dropped. Every distinct folder should appear exactly once, in first-seen order, so operators see where the files are going. The file's formatting and header order should also be tidied.

`OpeningTargetLine` walks the product table from `kDaxor2D` up to `kProductCount` and builds a comma-separated string of `ServerFolder` values, skipping empty ones. It checks for repeats with `roots.find(root)` on the string built so far. That is a substring search, not a comparison of whole entries. Any folder whose text already occurs inside the accumulated line is silently left out, even when it is a different folder. Only exact repeats should be suppressed.

I will collect the roots in a `std::vector<std::string>` and use `std::find` for exact-match deduplication, which needs `<algorithm>`. I also need to confirm that `<vector>` is reachable from this file. After that I join the entries with ", " behind the "a " prefix. I am not switching to a set because that would reorder the folders, and the line should keep table order. An empty table still gives "a ", as it does today. Matching stays case- and spelling-sensitive, so `D:\SERVER` and `d:\server` still count as two entries. I am leaving that alone because the current code behaves the same way.

While I am in the file I will move `server/server_copy.h` to be the first include and reflow the long `WriteMessageLine` call. The matching test file gets the same include order and reflow. A test should pin down the fix with two products whose server folders are a prefix or substring of each other, in either order: both must appear in the opening line. A true duplicate must still appear once, and empty folders must stay out.